The settings code does not follow the project's current formatting rules. Several one-line function bodies are written on a single line, one condition is wrapped where it would fit on one line, and one call runs past the line limit. The way values are handed over is also inconsistent: store takes its value by const reference, but remember takes it by value and moves it. I want this file brought in line with the project style and made consistent, with no change in behaviour, so that formatter runs stop producing noise in reviews.

This file holds the small helpers section() and keyName(), the typed getters boolValue, intValue, realValue and text, and the setters setBool, setInt, setReal and setText. Each of them puts its whole body on one line. The project's formatter probably no longer allows short functions on a single line, because the other files in this pass get the same expansion. I will give each of these its own body block. The behaviour stays the same: every one still returns ConfigStore::kSettingSection or forwards to get<T>, to store with the matching stored text, or to QString::fromLatin1.

Line length goes the other way. readAtStartup breaks its three-part condition over two lines. That was probably written for a shorter limit, and the whole return now fits on one line, so I will join it. In the EdBackColor case of defaultText, the session.read call with back->fixedDefault and back->writeBack runs past the limit, so I will break it before back->writeBack. The logic stays exactly the same: the condition still requires that readTime is not WrittenOnly and that rule is neither Runtime nor None.

The real code change is how Value moves through the class. store already takes const Value&. remember takes Value by value and std::move's it into m_values. I will change remember to take const Value& and insert that directly, so the two private helpers that take a Value look alike. The declaration in the class header has to change as well. Callers that pass a temporary still bind to the const reference, but I need to check every call site of remember in the one-time migrations to make sure none of them relies on the by-value form.

For load, I will make the optional from convert const and copy *value into m_values instead of moving it. You cannot usefully move out of a const optional, so the copy is what the const implies. Value probably holds bool, qint32, double or QString. A QString copy is implicitly shared and costs little, so dropping the move does not matter for performance, and each setting is loaded only once. An alternative is to keep the move and the non-const local. That reads fine too, but I prefer const locals where nothing depends on moving.

On edge cases, load still inserts nothing when convert returns an empty optional, so an unconvertible text still leaves the key absent, and get still falls back to T{} for it. remember still writes the stored text to the session after updating the in-memory map, in the same order as before.

No new behaviour needs a dedicated test. The existing settings tests should pass unchanged, and that is the check that this is a pure reshaping. If any test is worth adding, it should pin down two things: a value that fails conversion is not cached and reads back as the default, and remember updates both the cached value and the stored text. The other function bodies are unchanged, only reformatted, and the pass-by-const-reference change keeps the observable results the same.